The test helper header that sets up engine files for the sandbox tests does not match the project's formatting style. Several lines run past the column limit: the reportPath, config and waitReport declarations and the string concatenation inside config. The gtest include also sits in its own block after the standard headers. The helper should be reformatted the way the project's formatter lays it out, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

This header defines EngineFiles. It builds paths under a directory, and config writes a NAME.conf with mode, report and probe-write lines plus optional extra text, then chmods the file to 0644. waitReport polls for the report until a deadline, which defaults to ten seconds. The logic is fine. The problem is layout. reportPath is a long one-line body. The config signature and the expression it passes to write go past the wrapping width the rest of the file seems to use. waitReport's signature is split at an awkward point. The `<gtest/gtest.h>` include sits in a separate group after the standard headers, which is not where the formatter's include sorting puts it.

I'll apply the formatter's output rather than hand-tune the breaks, so that running the tool again makes no further changes. reportPath becomes a three-line body. config's parameter list wraps with the default argument aligned under the first parameter. The concatenation breaks after reportPath(name) so the remaining pieces fit on the next line. waitReport's parameters move onto one indented continuation line. The gtest include moves to the top of the system-header block and sorts before stdlib.h, and the blank line that kept it separate goes away. The local include of harness.h stays in its own group.

Nothing semantic changes. The strings written to the config, the 0644 mode, the unlink of any earlier report and the ten-second default all stay as they are. No new test is needed. The existing engine tests should still pass, and a formatter check on this file should show no differences.